Every file dialog in the application opens with the same generic caption, whatever it is for. Opening a project, saving it under a new name, inserting a drawing, importing room geometry, and loading or saving map, ray or absorber-database files all look alike. When the dialog asks whether to replace an existing file, that question has no meaningful caption either. Each dialog should carry a German title naming the action that opened it, for example "Projekt öffnen" or "Raumgeometrie importieren", so users can tell what they are choosing a file for.

Today filedlg_open takes only a filter and an initial name, and filedlg_save takes a filter and a default name, so nothing about the calling command reaches the dialog. In this file, proj_open_dialog and proj_cmd_save_as call them directly. The two insert commands, proj_cmd_insert_drawing and proj_cmd_import_room, both go through place_merged_objects, which differs between them only in layer and command id. The caption is therefore the same for all of them.

I want to make the title the first parameter of both dialog functions rather than add a separate setter. With a setter, a stale title could leak into whichever dialog opens next. As a parameter, every caller has to state its title, and the compiler flags any call I miss. The header comment will also say that the dialog's own questions, such as replacing a file, use this title as their caption. Because place_merged_objects is shared, it gets a title argument too, and each one-line command wrapper passes its own text: "Datei einfügen" for the drawing and "Raumgeometrie importieren" for the room. The open and save-as commands pass "Projekt öffnen" and "Projekt speichern als" inline.

Every other caller has to change as well: the read-only project viewer, the map and ray file load/save commands, and the absorber database open and save paths. Each gets a title matching its menu action. The filedlg_save declaration keeps its mutable char* filter. The existing file-selection tests need the new argument. A test should check that the shown dialog's window text equals the title passed in, for both open and save.